Bilinear rotation of 8- and 16-bit single-valued images is slower than it needs to be. Its vector kernel reads each pixel's neighbour pairs with plain loads through the row table, and the in-place path always copies the whole image first. Images whose rows lie at equal distances in one block should be read faster. The results must stay identical to the portable loop.

Today MixInterior takes only the row table. The vector form works in blocks of 64 pixels. It computes whole parts and fractions, then loads the horizontal neighbour pairs one by one into arrays, then mixes. When an image owns its pixels, its rows are equally spaced, so a row times the stride plus a column is a byte offset that a 32-bit gather can use. I will pass a small source description: the row table and a stride in bytes, with 0 meaning "use the table". The caller sets the stride only for owned images whose stride times height stays under 2^31 minus a margin. Each neighbour pair then comes as one 32-bit word. For 8-bit samples the read starts two bytes early, so the word stays inside the image even at the last pixel.

The test should cover both stride 0 and the real stride, for every available ISA, against MixInteriorPortable. The most important case is the last pixel placed just below W-1 and H-1. There the word ends exactly at the end of the block, so an off-by-early read would leave it. Today the test only pushes y to its limit. I'll push x as well, and keep xs[0] whole so the zero-fraction case is still covered.